The long-running soak simulation checks recorded files for gaps, unreadability, missing finalization, lost frames and files outside the expected tree. It does not catch audio files left on disk that no descriptor refers to anymore. Those orphans leak storage quietly over weeks of operation. The final check should flag each such file as a problem, count them in the result line, and make the run fail when any exist. The daily progress line should also report how large the in-memory status log has grown, in lines and KiB, so unbounded growth there shows up during the run.

At the end of the run, the program walks the output tree and records a problem for any stray file outside the expected layout, and that count ends up in `outside`. It then tallies lost frames per channel and prints a summary. The exit code is nonzero on gaps, unreadable files, files not finalized, lost frames or stray files. Nothing compares the audio files on disk with the `.kord` descriptors in `datapath`. If descriptors get deleted or rewritten without their audio file, the orphan stays and no check reports it. The day line reports rss, locks, file counts and descriptor counts, but not the status log. That log is probably another place where memory can grow without limit.

For orphans, I want to build the set of paths named by descriptors first. I'll walk `datapath` recursively, read every `.kord` with `readkordfile`, and map each one to its audio path with `filePath(d)`. Then I'll walk `outpath` and flag every regular file whose path string is not in the set. A per-file lookup against each descriptor would be quadratic, and a set keeps it simple. One edge case is path matching. The string from `filePath` has to match `it->path().string()` exactly, with the same root and separators. That depends on how `filePath` builds paths from `outpath`, so I should check that. A descriptor that fails to read adds nothing to the set, so its audio would show up as an orphan. That seems acceptable, since unreadable descriptors are worth noticing. Both walks use the shared `ec` and stop on error. Non-regular entries such as directories are skipped.

The orphan count goes into the result line and into the exit condition next to `outside`. Every orphan also goes through `check.problem` so the path is printed under the summary.

For the status log, each report sums the sizes of `statusLog().lines()` and prints the line count and the bytes divided by 1024. This runs only at the report interval, so it costs little. A test should check two cases. A run where an audio file is planted without a descriptor must exit 1 and list that file. A clean run must report zero orphans.